Converted files currently come out without any choice about the input's tags and cover pictures. Users want an option in the settings dialog, labelled "保留标签和封面", that decides whether the input's tags and covers go into the outputs. It should be on by default. Like the other options, it should be saved when the dialog is accepted and restored on the next start. A stored value that makes no sense should fall back to the default and be corrected in the settings file.

The settings tests already pin down how each stored option picks its control. A table of key, stored value, expected checked control and value written back covers After_Done, Thread_Priority, Overwrite_File and Show_Preview, including bad values such as "abc" or "yes" that must be rewritten. The new tag option goes through the same choose path in LoadOptions, with two choices and a default of 1. So it belongs in that table. A stored "1" should leave chkKeepTags checked and keep "1". A stored "no" should also end with chkKeepTags checked, because the default is on, and "1" should be written back. That differs from the Show_Preview "yes" row, which expects no checked control because its default is off.

The OK test clicks through controls and then checks the settings file and the live dialog. The checkbox starts checked, so one click on chkKeepTags turns it off. After btnOK, Keep_Tags should read "0", which shows SaveOptions writes it. Form5().KeepTags() should report false alongside the other live values already checked there, like ShowPreview and ThreadCount.

I keep these tests about persistence and the control only. Whether tags actually reach the output file is a separate concern. It is better tested where a conversion runs and the output's metadata can be read back. That requires the conversion start to copy the option into each task's output settings, which button28Click does in the conversion code rather than here.